Leftover deletion decides what it may remove by comparing path text against the leftover roots (APPDATA, USERPROFILE and the like). When a mount shows one folder at two places, a variable can name a root through one path while a requested deletion names the root, or a folder holding it, through the other. The text then does not match and the root can be deleted. A root too long for the system to resolve is missed the same way. Deletion should refuse any path that is a root or holds one, however it is reached.

Today each SafeRoot carries only a folded and an exact string, resolved when that works and otherwise kept as the variable spelled it. delete_leftovers looks up the root a location lies below by text, then opens the location's folder and refuses only when that folder is not on the root's mount. Nothing asks whether the entry about to go is itself a root, or holds one that was named through another path. With a bind mount of the local folder at "alias", APPDATA set to alias/Roaming and a request for local/Roaming, the path text never meets, so the request is checked against some other root it happens to lie below and the real root goes with it.

Resolving paths harder cannot fix this. A bind mount is not a link: realpath-style resolution gives back a different but equally real path, and no text form tells two mount points of one folder apart. What does tell is the folder itself. FolderIdentity already carries volume, node and mount, and same_mount compares volume and mount. I am adding same_folder, which compares volume and node and ignores the mount, so one folder reached through two mounts compares equal. Each SafeRoot gets a lineage: the root's own folder, then each folder above it up to the file system's root. is_or_holds_root then opens the named entry of the containing folder and refuses when its identity appears anywhere in any root's lineage, which covers both the root itself and every folder above it. In delete_leftovers it goes next to the on_mount_of check, so the existing refusal applies when either condition trips.

Edge cases matter here. A link or a plain file is neither a root nor a holder, so it does not trip the check. A folder that cannot be identified counts as one, so doubt leads to refusal. A root whose folder cannot be opened and identified is dropped from safe_roots altogether: a variable naming a folder that does not exist must not guard anything, or a leftover like Mira/Roaming, named before it exists, would pin Mira in place. A root that opens but whose path is too long to resolve keeps its lineage, so it and its ancestors are still protected, but its folded and exact strings are left empty, and then nothing counts as lying below it. Treating the unresolved text as a prefix would be guessing.

The header changes with this. SafeRoot gains the lineage, its comments change to describe the empty strings, safe_roots documents which roots are dropped, and is_or_holds_root is declared next to safe_root_below. Building the lineage probably walks upward from the opened root folder, which needs a look in how safe_roots opens folders.

Tests need to cover several things. For aliasing, the test runs inside a mount namespace, bind-mounts the local root at scratch/alias, and skips when no namespace can be made. Three cases must be refused with "Path is not in a safe directory: " followed by the path, and kept.txt must survive: the roaming root itself, a folder holding it two levels up, and a folder holding the documents root through USERPROFILE. Below the root, deletion should still go on through either path, and the root should remain afterwards.

For the long path, the test builds a tree of 120 levels with mkdirat and openat, and a symlink halfway keeps the variable short. It asserts that platform::resolve_path fails on it. Deleting Deep, the halfway folder or Mira under the root must all be refused. Once APPDATA points elsewhere, Deep must go. Last, a root naming no folder must leave Mira deletable.